While a torrent import runs, the main window still lets the user add, create or remove torrents, open settings, pause or resume from the menu and tray, and the automatic backup can fire mid-import. These actions can disturb the import, so they should be unavailable, and the backup should wait, until the import finishes.

MainWindow has no idea an import is in progress. update_menu_enabled derives resume, remove, pause and stop purely from action_availability over the selection and runtime, and menu_add, menu_create and menu_settings are never touched. run_auto_backup persists the session and flushes it regardless. The import batch already tells its target when it starts and stops, so the window needs a matching entry point. I'll add set_import_running and import_running to the header, backed by an import_running_ flag that starts false. While it is set, update_menu_enabled uses a default ActionAvailability and disables the add, create and settings entries. set_import_running also hides the left menu's panel, forwards the state to the tray, and reapplies the menu state.

I'm gating in the window rather than in each action handler because the menu and tray read their enabled state from one place. The backup just returns early and relies on its next interval; I'm not queueing a deferred run. I'm assuming a default ActionAvailability means everything is disabled, which needs a check. Tests should pin down that toggling the flag disables and then restores the entries, that the backup is skipped while the flag is set, and that calling this before the menu or tray exists does nothing harmful.